The access specifiers in the ConnectionView and Connection class declarations sit flush at column zero, unlike the rest of the codebase's formatting convention. They should be indented consistently, so that the header matches the project style and automated formatting checks stop flagging it.

In this header, ConnectionView places public: at the start of the line and Connection places both public: and private: there, while the members below them are indented by four spaces. That looks like the file was never run through the project's formatter, or was written before the current style was set. The wanted convention here is access specifiers indented by two spaces, half the member indent. I only touch those three labels and leave the declarations, comments and the namespace kvx content as they are, so there is no behavioural change at all.

I considered reformatting the whole file in one go, but keeping the change to the specifiers makes it trivial to review and avoids churning unrelated lines. Other headers may have the same flush-left specifiers and probably want the same treatment; that still needs a look. No new test is needed beyond the build still compiling and the format check passing on this file.